When the application starts, only the main window appears. Province data, per-kilometre rates, the chosen printer and the database are never set up. That leaves screens such as Company Information without their lookup data or records. Startup should prepare all of these so the screens work right away.

Right now Main creates the MainScrn window and shows it inside GuardedVoid, then enters the event loop. Nothing loads the province list that the Company screen's combo box fills through LoadComboProv. Nothing loads the per-km rates or the saved printer choice. Nothing sets TableNames or opens the database, so the CompanySet record code has nothing to work against. I want all of this to happen in the same guarded block right after window->show(). An exception then goes through the same error handling with the "TlvW.Main" label, and the user still ends up in the event loop.

The order matters. Provinces and rates are lookup tables that the record screens probably read. TableNames (Company, Employee, Vehicle) probably has to be set before OpenDatabase checks or opens those tables, so the database goes last. I need to include DbState, OpenDatabase, PerKmRates, PrinterChoice and Provinces. Tests should pin down that after startup a Company screen opens with the province list filled and the current company loaded.